Scanning is slow. Every scan tests every plan-starting goal on every being it sees, and each test pays up front for work most goals never use. It looks up seven attitudes in attitude trees for every candidate, even though most goals bound no attitude at all. It fetches each attitude bound through the general attitude lookup, although a goal's bound tree holds only a few nodes. It also walks the eleven score bounds through a generic loop. Scans should get cheaper while giving exactly the same answers, including for missing attitudes, deep bound trees and goals that include other goals.

Today the caller fills an array of seven signed chars before the criteria are tested. `BeingCriteriaHold` receives it as `const signed char*`. Each slot is an `AttitudeBetween` call or a `GetAttitude` search in the candidate's tree, and the array is always filled. `AttitudesWithinBounds` then calls `GetAttitude` on `goal.low.attitudes` for each of the seven bound ids, and on `goal.high.attitudes` wherever the low bound is set. `ScoresWithinBounds` loops over an initializer list of pointers to members. All of this runs for every goal and every being on every scan, so the fixed cost adds up.

The main waste is the attitude work. I will pass an object to `BeingCriteriaHold` instead of the array. That object is `CriteriaAttitudes`, declared in the header and defined in the other file. It remembers the agent, the candidate and the goal, and computes one attitude only when `Get` is asked for it. This means an attitude is now read after `MakeRelative` has rewritten the candidate in place. That is fine only because making scores relative leaves the id, the attitude tree and `lastInitiator` alone, and I will say so in a comment where `Get` is defined. The alternative of keeping the array and filling it conditionally would push knowledge of the goal's bounds into every caller, so I prefer the lazy object.

In `AttitudesWithinBounds` I want an early exit when the goal bounds nothing. `AttitudeWithinBound` already returns true whenever the low bound is `KVN_NO_VALUE`, so checking only the low tree for any node with `value1` set keeps the meaning exact. I will walk that tree with a fixed explicit stack of 32 entries rather than recursion or an allocation. If the stack would overflow, the function returns no answer, and the comparison `== false` then falls through to the full per-id check. A deep tree therefore costs time but never changes a result. The per-id lookup itself becomes a plain walk down `lower`/`higher` by id. This relies on the bound trees being ordered by id, which is probably how `GetAttitude` searches them, but I should confirm it. A missing node yields `KVN_NO_VALUE`, so a missing attitude (-127) still lies below every set bound except one of -127. I also move the candidate's attitude lookup after the low-bound check, so an unbounded id never costs a tree search.

I am writing `ScoresWithinBounds` out field by field. This drops the pointer-to-member indirection on the hottest path. The list of fields must stay the same eleven.

The scanning file also wants to skip looking up the other's attitude toward the mind unless a goal bounds `attitudeChangeUnit`. For that I am adding `BoundsScore`. It follows `incGoalId` through `GetGoalNode` and returns true as soon as a goal in the chain has that score pair set. It returns false at an `incGoalId` of 0 or when a lookup yields null. A chain that runs past 65536 links can only be a cycle, and it answers true, the cautious choice because it forces the lookup. The header declaration and `FillCriteriaAttitudes`, which now reads its values through the new object, change with this.

Tests should show that verification gives identical results before and after. The cases are: a goal with no attitude bounds and a candidate whose attitudes would fail; a goal bounding only the user-defined attitude; a bound of exactly -127 against a missing attitude; a relative comparison type, where attitudes are read after `MakeRelative`; a bound tree too deep for the 32-entry stack; and `BoundsScore` on an include chain that sets the score only in an included goal, as well as on a circular chain.